Save Report As offers text, CSV, HTML, Excel and Word files, but it has no PDF. Users who want a file that looks like the printed inlay, one they can mail or keep, must print to a PDF printer by hand. The menu should gain a PDF-File entry under Save Report As. Its file should hold exactly the pages the preview lays out, in the same count and order, with each page's track lines in reading order, non-ASCII and markup characters included. Saving must leave the preview's page count and current page as they were.

Today the save filter for Save Report As lists five formats, ending with Word-files (*.doc). The existing tests check that string word for word, so the filter text is part of the contract. Each export reruns the last build's statement and streams track lines through a writer into the chosen file. That stream is the wrong model for PDF. A PDF is a set of pages, and users expect it to match what the preview shows, not a flat dump of lines.

The PDF path therefore lays the inlay out again into a page store, at the screen's logical DPI as the preview does. Then it writes those pages as a document. The preview's own pages could be reused instead. Laying out again keeps the export independent of whether the user has previewed, and it leaves the window's state alone. Writing runs off the main thread behind the busy scope so Esc can stop it between pages. The print run appears to be moving to the same PDF output, which makes one page-to-PDF writer the natural shared piece. The output still goes through the same save-file handling as the other formats, so a refused write should keep the old file.

Several other things have to change along with this. The filter string gains "PDF-Files (*.pdf)|*.pdf" as a sixth entry. The menu gets a PDFFile1 action on Ctrl+Alt+P, wired to its click handler. The extension rule has to cover it too: a bare name gains .pdf, but a name the user typed with another extension keeps that extension, as for the other formats.

On the test side, I need a reader that shares nothing with the program. pdftotext in raw mode with UTF-8 output reads the text back in written order, optionally one page at a time. I drop the form-feed page breaks and empty lines so the result compares cleanly against lists of lines. pdfinfo's "Pages:" line gives the page count. If either tool fails or times out, the helper returns a sentinel line or -1, so the comparison fails visibly instead of hanging or crashing.

The main new test builds a catalogue big enough for exactly three pages: the usual rows, four awkward rows with characters beyond ASCII and markup signs, and 450 padded artist and title rows. It previews, then moves to the last page and remembers the page field. Then it exports. It pins down several things. There is exactly one message, "Report saved as" plus the native path. The PDF page count equals the preview's. Each PDF page's lines equal the text items of the same preview page, and every page has at least one. Afterwards the state's page count, the page field text and the preview's page number are unchanged, and the window is idle.

The table-driven tests pick up PDF as well. In extensionRule, a bare name becomes inlay.pdf and its lines match previewLines. A name typed as inlay.txt stays .txt. For the PDF read-back check on that .txt file I still compare through pdftotext, which reads it by content. In refusedBytesKeepTheOldFile, a PDF row with a byte threshold of 1000 checks that a failed write leaves the earlier file intact, as for the other formats. The unavailable-until-first-build test's expected filter string gets the PDF suffix.